When the program is started a second time from an environment with a different TMPDIR, the second start does not find the one already running. Instead of handing over to the first program and ending, it comes up as a second full program. The key that joins the starts to one another should depend on the program folder alone. It should not depend on temporary-directory settings or on user-name variables in the environment, so that two starts of the same copy always meet. Tests should cover this case. The existing single-instance tests should also stop sleeping blindly while they wait for the program to answer.

At present the test builds the instance key from two things: the program copy's folder and a user name read from USER, falling back to USERNAME. That mirrors what instanceKey takes today. Both tests that wait for the first program to answer carry their own copy of the same loop. The loop asks to raise the program, sleeps 100 ms with QThread::msleep when there is no reply, and gives up after 30000 ms or when the process stops running. Nothing tests what happens when two starts see different environments.

The failure is that two starts of the same copy can disagree about where to meet. The key takes a user name from environment variables. The local socket it names is probably resolved against the temporary directory, and TMPDIR is also environment. So a second start with its own TMPDIR probably looks in a different place, finds no one there, and runs as a full second program. I want instanceKey to depend on the folder alone and to produce something that both starts resolve the same way whatever their TMPDIR. The exact form of the key inside instanceKey still needs a look, since that is where the real fix lives. The test's key() then shrinks to instanceKey(folder()), and the user-name lookup goes away.

For the waiting, I factor the duplicated loop into one helper that takes the QProcess and the key. It keeps the same 30000 ms deadline and the same running check. Between asks it calls program.waitForFinished(20) instead of sleeping, so a program that dies early is noticed at once rather than after a blind 100 ms. With that, the QThread include is no longer needed. The helper returns an empty reply on timeout or on an early end, so the existing EXPECT_EQ against kRaisedReply still reports the failure. The "run" message in the restart test stays attached to the expectation.

The new test starts the first program with TMPDIR pointing at one scratch folder and waits for it to answer. It then starts the second with TMPDIR at another scratch folder. Each program's environment is offscreen() plus the TMPDIR entry, and the test process itself keeps its own TMPDIR, so its asks reach the first program through the same key. The second should end by itself. I give it 20000 ms. If it has not finished by then, it ran as a second full program, and I kill it before asserting so no stray process outlives the test. I record whether it ended and assert that afterwards, not before the kill.

The test pins down four things. The second start ended on its own. It ended with exit code 0, meaning it handed over rather than crashed. The first is still running. A fresh ask to raise still gets kRaisedReply, so handing over did not break the first program's listener. At the end the first program is killed and reaped, as the other tests do.

The same polling style applies elsewhere. The Xvfb helper switches from a fixed count of 50 ms sleeps to a 20000 ms elapsed deadline. It waits on the server process, so the wait returns early if the server gives up. Keeping the helpers in the same shape makes the waits behave alike on a busy machine.